The tool table file is the last reader and writer of profile keys that spells its own key names and buffer sizes. It uses literals such as "MAGAZINE%d", "NAME", "DIAM", "T", "H" and "D", plus local room constants. Every other part now takes its keys, and the byte room each one is read with, from the shared key catalogue. Keeping the tool table separate lets a name or width drift without notice. The look-up, the pocket list, the writer and new-file creation should all use the same catalogue entries, and the files they read and write should stay exactly as they are.

Right now the tool table code builds section names with its own PocketSection, which formats "MAGAZINE%d". It reads NAME with kToolNameRoom, DIAM with filekeys::kWholeValueRoom, and H and D through PocketOffset with a local kOffsetRoom of 16. WritePocket sends literal "NAME", "DIAM", "T", "H" and "D" to WriteProfileTexts. CreateToolTable writes a whole file from one format string that hard-codes the section prefix and all five key names. ReadToolNameList walks the numbered TOOLLIST entries by hand, up to config::kLastListEntry, and stops at the first empty one. The names are correct, but they live apart from the catalogue, which says every reader and writer of a key takes it from there.

I mean to use the tooltable namespace in the key catalogue, which carries the section prefix, PocketSection(n) and one Key per name and room. That means kName at 32, kDiameter at 8 for the dialog's width, and kDiameterWhole at kWholeValueRoom for the look-up and the list. kToolNumber, kLengthOffset and kRadiusOffset are 4 bytes as typed, and kLengthOffsetNumber and kRadiusOffsetNumber are 16 for reading H and D as numbers. This follows the catalogue's own rule: a deliberately different read room gets its own key, named after its reader. The other choice would be to keep one key per name and pass the room at each call. That is the pattern that lets widths drift, so I'm not taking it.

In this file I add a small helper, ReadPocketKey, that reads a Key from a given section with the key's own room. I need the section passed in because each Key carries the bare "MAGAZINE" prefix and not the numbered section. PocketOffset then takes a Key instead of a char pointer. Its rule does not change: empty or absent gives the pocket number, otherwise LeadingDigitsValue. kOffsetRoom and the local PocketSection go away. ReadToolNameList becomes a call to ReadConfigList with config::kToolNameList. I should confirm that helper keeps the same stop-at-first-empty behaviour and the same upper bound as the loop it replaces.

The header keeps kToolNameRoom, kToolDiameterRoom and kToolNumberRoom, because the dialogs probably still use them. They are now defined from the catalogue keys' rooms, so the values stay 32, 8 and 4. The header needs the file_keys include for that.

The edge cases are all about keeping bytes the same. In FindMagazineTool, NAME is still read with 32 bytes, and DIAM is still read whole so a hand-edited 12.34567 compares as itself. H and D still read with 16 bytes. T is never read back, and the pocket number stays the tool number. The list still skips names that trim to empty and shows "-" for a missing diameter. CreateToolTable now builds its text with %s placeholders from PocketSection and the key names. The result must come out identical for all kNewToolTablePockets sections, including T=n, and still go through ToCp932CrLf and WriteFileAtomic. The error message in WritePocket stays unchanged.

For tests, I'd compare CreateToolTable's output byte for byte against the old template for a couple of pockets, including the first and the last. I'd round-trip WritePocket then ReadMagazinePockets, and check FindMagazineTool against a long hand-edited diameter and against empty H and D, which must fall back to n. I'd also check ReadToolNameList against a config with a gap in TOOLLIST, and assert in a static test that kToolNameRoom, kToolDiameterRoom and kToolNumberRoom still equal 32, 8 and 4.